Saving a document to some other destination is refused today when the document's own file changed on disk after it was opened, even though such a save does not touch that file and no fragment reads it any more. The own file should count only when the save writes over it, whether the destination is its path or the same file reached another way. Only then can an outside change be lost.

Right now `ChangedSource(doc)` gathers the controllers of the document's fragments and always adds the controller registered for the document's own `FilePath`. It does this because a save in place writes over that file. The check has no idea where the save is going, so a "save as" to a new path also fails when only the original file changed. The document's content comes from its fragments, and a file that no fragment reads does not matter unless it is about to be overwritten.

I'll give the method the destination and add the own controller only when the destination matches the own path, either exactly or through `SameFile`, which covers another name for the same file. Fragment sources are always checked. Every caller has to pass the destination: `ChangedSourceText` and both checks in `ApplyTheGain`, including the one run just before the rename, and `AudioSaver::Save`, which writes in place and passes its `filePath`. In `Save` that means computing `filePath` before the early check. The header comments should say all of this. A test should cover both cases: save-as to a new path succeeds after the own file changes, and a save to the own path, or a link to it, is still refused.